The network module is loaded from whatever the loader makes of its path. The loader may first pick up a file from a processor-variant sub-folder, follows a link in the module's place, and takes a file that another user could have written or swapped. It also runs the module's entry function before knowing the module's interface version. The module should be loaded from exactly the named file, and only when that file and its folder belong to the user or root and nobody else may write them. A module of the wrong version should be refused without any of its code being run. Either failure should make online functions fail cleanly.

Today `loadModule` hands the path to `QLibrary`, sets `PreventUnloadHint`, resolves `net::kNetEntryName`, calls the entry and only then compares `module->interfaceVersion` with `net::kNetInterfaceVersion`. That leaves three gaps. Qt's loader tries sub-folders for processor variants before the file named, so a different file can be mapped. Nothing checks who owns the file or its folder, or whether it is a link. And the version check happens after the module's own code has already run. The error text is also misleading, since every failure after the entry reports "interface version".

I want to open the exact file myself and then map what I opened. First I open the containing folder with `O_DIRECTORY`, `fstat` it and require `onlyOwnerWrites(st, Owners::UserOrRoot)`. Then I `openat` the file name relative to that folder descriptor with `O_NOFOLLOW`, and `fstat` the result to require a regular file under the same ownership rule. If the open fails with `ELOOP`, the refusal says "a link" instead of the raw error text. The ownership predicate is probably the one the startup lock code now shares through `core/system/ownership.h`, so I reuse it rather than write a second copy. I take `errno` right after `openat`, before closing the folder, so the close cannot overwrite it.

To map the checked file and not some file that replaces it afterwards, I `dlopen` `/proc/self/fd/N`. A name with a slash is never searched for, so this also avoids the variant sub-folders. I load with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, which keeps the module mapped for good, as before: a transport's threads may still run its code at exit. The descriptor has to stay open too. The loader knows the module by that `/proc` name and would hand the same module back for a later file that happens to get the same descriptor number. So I close it only when `dlopen` itself fails. After a successful `dlopen`, both the handle and the descriptor stay, even when a later check refuses the module.

Before calling anything, I read a plain exported integer named by `net::kNetVersionName`. If it is missing or differs from `kNetInterfaceVersion`, I refuse and name the version found or "missing". Only then do I resolve and call the entry, and I keep the old check on the returned `Module`'s version and `createTransport` as a second guard. That guard gets its own message now. This means the module side must export the version symbol; the shared net header and the module build still need a look to make sure they do.

`loadModule` keeps its cache and its warning and simply calls the new `mapModule`. Each path is still tried once, and a refused module still makes online parts fail as a connection that could not be made. Because `QLibrary` is no longer used, the includes move to `dlfcn.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The tests should build copies of the real module in a temporary folder. One copy sits in a file that group or others may write, and another in a folder they may write. One is a link pointing at a good module. One is a good module whose variant sub-folder holds a module of a different interface version, which must not be the one loaded. There is also a plain text file. Each refused case should fail online calls without crashing or sending anything, and the clean copy should still work.